Sweep validation, and the measurement code around it, reports failures as ready-made English sentences. Callers can't tell which setting was bad or what its value was, and other wording, such as the page's, is impossible. Failures should come back as structured values that callers can inspect and word themselves.

Today SweepSettings::validate returns a std::string that is empty when the settings are usable, or else a sentence naming the first bad value. Out-of-range values are refused, not clamped. Callers test emptiness. checkMeasureRequest moves the sentence into MeasureRequestCheck::detail, and parseCommandLine hands it straight back as its error text. Because the reason is prose, a caller can only print it. I want validate to return a MeasureFailure that carries the first bad field and its value, with failed() replacing the empty-string check. I'm doing this instead of adding an enum alongside the string because the analysis, store, index and calibration results are all moving to the same failure type. The command line keeps its English by calling describeMeasureFailure. MeasureRequestCheck holds the failure as sweepFailure instead of a detail string.

Edge cases stay as they are. Only the first bad value is reported. A recording being analysed is still checked again once its rate is known, unless a rate was given. Tests should pin down that each out-of-range setting, such as a fade longer than a tenth of the sweep, yields the matching failure with its value. A valid default SweepSettings should report nothing failed. The command-line wording should still name the bad value.